The library list does not say whether the devices would take a local fixture definition unchanged, change it (for example by shortening a long name), or refuse it. It also does not say whether the selected device already holds the definition. Users find these problems only when they upload. They want to see this in the list itself: a fit indication that can be sorted by severity and explains itself on hover, and ways to show only the definitions that have findings or only those the device does not hold yet. The tests should pin this behaviour down.

The list model's tests are built around a table of three columns: name, channel count and manufacturer. When a row is filled, the test expects one dataChanged that ends at index(0, 2). The check for cells outside the table uses a 5×5 QStandardItemModel and its index(0, 3) as a column the list does not have. Once the list gains a fit column, both assumptions break. A rename now drops the cached severity and reports the change up to the FitColumn, so the expected end of the range becomes model->columnCount() - 1 rather than a fixed number. Column 3 is now a real column, so the foreign cell moves to column 4. I also widen the foreign model to six columns so that this cell clearly lies inside it.

The model asks DeviceFit for a severity and caches it. That is why I test the sort order and the filters together with a rename. The sort goes through the proxy's lessThan on SeverityRole, not through the display text, because the fit cell has no display text, only an icon. I fill three rows. "Fine" has 3 channels and should have no findings. "Refused" has 46 channels, which is probably beyond what the device takes. The third row has a name padded with 100 characters, which probably gets shortened. With a descending sort on the FitColumn, "Refused" should come first and "Fine" last. With the findings filter on, two rows should remain.

The rename is the edge case I worry about most. If the cache were not cleared, or if dataChanged did not reach the fit column, the proxy's dynamic filter would keep the stale "changed" row. So I rename the long row to a short name through setData and expect only "Refused" to remain. I also check that the tooltip on a fine row starts with "The devices take", so the explanation for a clean definition is covered too.

Device holdings are matched by a key built from manufacturer, name and channel count, in the form the device stores them. The test rows get manufacturers such as "Fco" and "Rco", the same way the earlier rows get "Mco". A holding of "Rco"/"Refused" with 45 channels must not match the 46-channel row. That proves the channel count is part of the key. With the not-on-device filter on, "Refused" and "Short now" should remain. I also want holdingKey to fold names the way the device would. A character the device cannot store should become '?', and an overlong name should be cut. The test should show that two names which differ only beyond the stored length and in such a character give the same key. Otherwise a held definition with a long or non-Latin name would show as missing.

Outside the tests, LibraryForm needs the two toggle buttons and has to pass the holdings to every newly installed model. Edits made in the edit form do not go through setData, so they have to refresh the fit via fitChanged. I still need to look at how the selected device provides its holding keys.